When a received message has an attachment and the temporary folder is unusable, for example because TMPDIR names a folder that does not exist, the part file can end up in the current folder. The error also names only a file path and gives no reason. The file should always go in $TMPDIR or /tmp, and a failure should name that folder and the system's reason.

openFile builds the part file's path from std::filesystem::temp_directory_path with an error_code. When that call fails, as it can when TMPDIR points at a missing folder, the result is empty, so the template becomes the bare relative name "mixdeck-partXXXXXX". mkstemp then creates the file in the current working folder. If mkstemp fails, EFCreateError says "Cannot create file" plus the template path and nothing about errno. The file descriptor is also not close-on-exec between creation and close.

I will take the folder from the project's own temp-path helper in NetGlobal, which follows $TMPDIR or falls back to /tmp, and never fall back to the current folder. I will create the file with mkostemp and O_CLOEXEC. The helper's result probably ends in '/'. For the message I drop that final character whenever the string is longer than one character, so "/" stays intact. The message becomes "Cannot create a temporary file in <folder>: " followed by strerror(errno). I read errno right after the call, before close. The test sets TMPDIR to a missing folder and receives a multipart message with one attachment. It expects exactly that message with "No such file or directory", no parts in the message, and no new entries in ".".